The station link's implementation class does too much. It owns the serial port, and it also owns the line reader, the request lock, the pending message id, the dropped-reply counter, the reply-end mode, the line observer and the device's protocol version. Framing, transactions, the handshake and JSON error handling are all tangled together in it. Because of this, the protocol layer cannot be tested or changed on its own, and the facade has to know about the JSON library. The protocol conversation should stand apart from the facade, with identical public behaviour and exceptions.

Today StationLinkImpl holds the SerialPort and, next to it, everything the conversation with the station needs. That means a LineReader bound to the port, a std::timed_mutex linkMutex, the three deviceProtocol numbers, pendingId, the atomic droppedReplies counter, replyEnd (default quietLine) and the lineObserver. It also has private helpers: answersAnother filters reply lines by message id, raiseIO and raiseData format exception texts, and transact does one locked request/reply and runs checkReply. The header comments point at Exchange.cpp, ReplyCheck.cpp, Handshake.cpp, StatusDecoder.cpp and DetailsDecoder.cpp. The facade's shielded wrapper catches nlohmann::json::exception and turns it into a DataException reading "<operation>: reply data malformed". So the facade depends on the JSON header only because the protocol state lives inside the implementation class.

My plan is to move that state and those helpers into a protocol-level Session object that is composed into StationLinkImpl. Session gets the port by reference, and StationLinkImpl keeps only `port` and `session{port}`. I could make StationLinkImpl derive from the session class instead. I prefer composition because it keeps one narrow seam, and the class stays a facade over two owned parts. I keep the port in StationLinkImpl rather than burying it in the session, because StationLinkImpl still exposes port-level calls and StationLinkImplProbe is a friend so tests can inspect the port's settings.

The public surface of StationLinkImpl must not move. sendData, receiveData, initConnection, getDeviceProtocolVersion, setReplyEnd/getReplyEnd, setLineObserver, the protocol-version getters and getDroppedReplyCount all become one-line forwards to the session. The static helpers stay as static members so tests and fuzzers keep calling them by the same names. These are composeRequest, checkReply, parseProtocolVersion, the encode functions, the payload builders and the decoders. In the commands file they delegate to the new protocol functions (readRequestPayload, systemConfigPayload, statusConfigPayload and so on) and to the model encodings. The local member/command JSON helpers and the transact body move out of that file. The command code will probably go through a session transaction instead, and I still need to check every caller of transact, raiseIO and raiseData.

There are edge cases I have to keep. `session{port}` relies on declaration order, so `port` must stay declared before `session`, or the session binds to an unconstructed port. The dropped-reply count is read from any thread, so the session must keep it atomic with relaxed loads. The reply-end default of quietLine and the zeroed version numbers have to carry over into the session's own initialisers. The lock must still cover sending and receiving only. The timeout stays int64_t so 30 × connectionTimeout cannot overflow.

The facade's shield changes with this. Each layer catches its own library's exceptions, so shielded nests Session::shield inside SerialPort::shield and drops the nlohmann include. For this to work, Session::shield must produce the same DataException text naming the operation. The non-void path still default-constructs the result and assigns it inside the nested lambdas. The header now includes Session.h, and the <mutex>/<atomic> includes it may carry for the removed members can probably go. That is worth a look.

Tests should pin down several things. The forwarded getters and setters must round-trip: the reply-end default is quietLine, a set mode is read back, and the observer sees lines. The protocol version must be parsed and exposed through the getters after a handshake. The dropped-reply count must rise for a line carrying another request's id. A malformed JSON reply must still surface as a DataException whose text begins with the operation name. composeRequest and the payload builders must produce byte-identical requests to before.